Loading the file-information list loses data. Blanks at the start of a value are dropped, and a value made only of blanks comes back empty. When a value falls across the reader's buffer boundary, only part of its leading blanks survives. A bare carriage return in a saved value comes back as a line feed. One XML fault anywhere stops the load, so every record after it is lost. The next save then writes over the only copy of that file.

Values should round-trip exactly. A damaged file should still give up all its intact records, report the damage, and never be destroyed by a save.

Today the reader's character handler skips any piece of text that is all blanks when nothing has been gathered yet for the open element. It checks this with IsBlankPiece while text_ is still empty. The intent was to ignore indentation, but it also eats real value content. A Title of two spaces loads as "". A Path that starts with a line feed and a tab loses them. Expat splits a value at entities, line ends and the end of each read piece (kListReadPiece), so the result depends on where those splits fall. Eight leading blanks cut in half at a read boundary lose the first four and keep the other four. The output changes with the file's layout, not with its content.

The right rule is structural. FileInfo and FileEntry hold only elements, so any text directly inside them is layout. Every other known element holds a value, and all its pieces count, blanks included. I filter by the open element and stop looking at the text itself. The start of each known element also clears text_, so nothing carries over from before. Text after an end tag already falls under open_ being kNone. Since values are now gathered without trimming, I cap them at kListValueLimit and stop parsing with a message past it. A runaway value then counts as damage rather than growing without bound.

On the writing side, ListText passes CR through raw. XML end-of-line handling turns CR LF and bare CR into LF, so such a value can't survive a save and reload. Writing CR as the character reference &#13; keeps it. The other C0 filtering stays as it is. The existing test that expects the stored Path to read back as "/x y.mtd " should instead expect "\n\t\n/x y.mtd ", which relies on this normalization: its CR LF comes back as LF by design.

Damage handling needs rethinking. When the parser fails, the records after the fault are lost. I want the reading to resume at the next FileEntry start tag after each fault, each resumed entry parsed inside a bare root with no version. The version did not fail, so it should not be checked again. The record being built when a stop happens must not be added, so FilePending and the element handlers check IsStopped. Matching the start tag has to be exact: "<FileEntryX" must not count as an entry start. Damage wins over the version, so a damaged version-2 file still yields kListDamaged together with its intact records. The parser's error text and the path of the unread file stay available so the caller can tell the user.

A save after such a load must not rotate or overwrite the damaged file. It first keeps a copy under the damaged suffix, trying numbered names up to kListDamagedCopies. Each copy is created exclusively so an existing copy is never replaced. If no copy can be kept, the save fails and leaves the file alone. Clear should not forget the unread path, because that path describes the disk.

Tests should pin all of this down. The load-rule table gains cases for:
- a changed first byte
- a root cut before its version
- version 2 with a broken entry
- one bad record among good ones
- junk after the list
- a look-alike tag

For each case, the test checks the surviving paths, that the load does not mark the list modified, and that the unread path and error text are set exactly when the result is kListDamaged. Separate tests cover:
- values with leading, trailing and blank-only content next to indented layout
- a value whose blanks straddle the first read boundary, through a save and reload with identical serialization
- CR, CR LF, tab and LF inside values, through a save and reload